When a large game file changes on the server, the launcher downloads the whole file again, even when the player already has an older version that differs only in a few places. Big updates cost far more time and bandwidth than they need to. The wanted outcome has several parts. Large files should be brought up to date from the old copy by fetching only what changed, using block maps the server publishes. If that fails, the file should be downloaded whole, and the failure and its cause should be reported. The run should also report how many game file bytes were fetched against what whole downloads would have cost.

The patcher header holds the pieces that other parts of the updater share: the RunObserver callbacks, the PatcherEnvironment settings and the per-run state in Patcher. The download phase is about to gain a delta stage that tries the player's old version before the first whole download. The sync tool and the run log need a way to hear when that try gives up. So RunObserver needs a callback that takes the listed path and a cause, fired when a file falls back to a whole download. PatcherEnvironment needs a size threshold, taken from the block map header's default, so the cut-off lives in one place that the publisher also uses. I'd rather not hard-code it in the download phase, because tests want to lower it to exercise the delta path with small files.

For the closing summary, Patcher gets two atomic counters: bytes fetched, and bytes that whole downloads would have cost. They are atomics because digest workers and transfers run on other threads, like the existing status field. runPatcher resets both at the start so a second run does not add to the first. The phase adds phaseBytes to the fetched count when it ends; I still need to check where the whole count gets filled in. Tests should pin down three things: a changed large file fetches fewer bytes than its size, a missing block map falls back and fires the callback with a cause, and files below the threshold never try the delta path.